While an optimization runs, nothing can stop it, and the user can still edit sheets, parts, profiles, offcuts and options. They can also change, save or export the layout on show. The user needs a way to stop a long run, and the job and result must be protected from changes while it works.

Today the toolbar has a Start Optimize action but no Stop action. The one lock is LockForManual, which disables the toolbar and the input tabs plus the Report tab while parts are moved by hand. Nothing reacts to a run in progress. The run probably reads the loaded lists and options, so edits made mid-run leave the result inconsistent with the job. The Layout tab's manual and result buttons could also alter or write out a result that is about to be replaced.

I'll add a Stop action next to Start. It is disabled until a run begins and is connected to a stop slot on the optimize command. A run lock, offered through the tab context like LockForManual, flips the enabled state of Start and Stop, locks the input tabs and asks the Layout tab to lock its own buttons. Reusing LockForManual as it stands would disable the whole toolbar, Stop included, so I'll split the input-tab loop into a shared helper. The Report tab stays open during a run, so the previous result can still be browsed. The window header needs declarations for the helper, the run lock and the Stop action pointer.

Tests should start a long run in the background and check that Stop is enabled, Start and the input tabs are disabled, and the layout buttons are locked. After the run ends or is stopped, everything should be restored. Stop's enabled state makes a natural signal that a run is in progress, for waiting in tests.